The to-ansible playbook leaves each host to fetch signing keys itself, and when the window would refuse an entry's PPA, key address or sources line, only that part is dropped: the entry's package is still installed, without the repository it needs. I want the keys fetched once, when the playbook is made, and carried inside it. An entry with any refused field, or whose key cannot be fetched, should be left out whole, with one comment per reason. Each host should install what it can and end failed, naming what it could not.

Today the playbook test writes the entries to a catalogue file and runs the zaviron-catalogue binary with to-ansible, with --only appended when a filter is given. It then checks the unsafe strings the playbook carries. The playbook comments each entry's "signing key" and "sources line", passes the key address through as a string, and lists the package names at the end. When a field is refused, that part becomes a "left out" comment at four spaces of indent and the package stays. So in the refusal row, pkg-h, pkg-i and pkg-j are all still installed. With --only, a package is installed once however many entries name it.

The trouble is that the host gets an address and not a key, and that a package whose repository was dropped gets installed anyway, from wherever apt finds it. Fetching at generation time lets the playbook carry the key itself. It also lets an unreachable key be known before any host runs. SigningKeys already holds the whole sequence for this in fetch: the address check, the download, gpg reading the download, and dearmoring. I am splitting that into a key(url, failure) function that returns the binary key or the reason it failed, and fetch now calls it and then stores the result. Playbook::generate takes a fetcher callable with the same shape. The tool passes the real one, and the test and the benchmark pass their own. I am not running the binary against a local https server, the way the workflow test serves keys, because this test only cares about generation and must not depend on the network.

Generate now has to fetch each distinct key address only once. Three entries sharing https://k.example/k.gpg cost one call, and the same goes for the benchmark, which now uses a single key address. Addresses that fail the URL rules, such as file:// and plain http, are probably refused before the fetcher is called at all. So in the refusal row, only the gone address reaches it, and "fetched <= 1" pins the caching down in every row. The key goes into the playbook through Playbook::armoured, and each sources line is written with a trailing newline, probably as file content. Each entry now gets a per-package row, "entry N (title), package X", and each entry with a repository gets a "repository" comment. Under --only, every matching entry gets its own row, so pkg-f appears twice and the row name loses "once". The left-out comments move to two spaces of indent because the structure of the playbook changes.

Edge cases the rows keep covering: hostile text in titles, YAML-breaking characters, half a surrogate pair, options blocks that are new or extended, and an own keyring that is kept as is. The refusal row gains G, whose key cannot be had, and L, a clean entry. Only L survives. There are still six left-out comments: three reasons for H and one each for I, J and G, each counted per reason.

Elsewhere, the tool's help text has to say that keys are fetched now, over https only and one public key each, and that entries without a key are left out. The benchmark's call to generate needs a fetcher too. The old comment said this test's run of to-db built the bundled catalogue that the core suite reads. Since the test no longer runs the tool, that build step still needs a look to make sure something else produces the catalogue. The Tool constant goes.

The test should pin down several things: the exact unsafe strings, including the armoured key; that a failed key removes the whole entry; the count of left-out comments; that the fetcher is called at most once per row; and that ansible-playbook --syntax-check still accepts the result.